The Help menu's "open document" commands and the "explore folder" actions fail silently. If a PDF is missing, a link is refused, or the desktop has no browser or viewer, the user clicks and nothing happens, with no explanation. These calls should report such failures in an error message. They should also tell the caller whether opening worked. Only http, https and mailto addresses are treated as links.

Today core::OpenWithShell takes the name and checks platform::IsAllowedLink. It resolves any non-absolute non-link against BuildProgramFolderPath and hands the result to platform::OpenWithShell. The comment says it outright: a refused or failed request is not reported. ExploreFolder resolves the folder and calls platform::ExploreFolder, which also returns nothing. The result is that a missing file, a disallowed scheme, or a desktop that opens nothing all end in silence. There is also a subtle flaw. A string that looks like an address but has a refused scheme fails IsAllowedLink, so it gets treated as a relative file name and prefixed with the program folder.

I'll route both through the desktop-open helpers in core/desktop_open.h: OpenLinkOnDesktop, OpenFileOnDesktop and ShowFolderOnDesktop. They report errors themselves, and I'll return their bool. Classification happens first, on the trimmed, upper-cased text. Anything containing "://" or starting with "MAILTO:" is a link, and the link helper is left to refuse non-http/https/mailto schemes. Everything else is a file. Relative names, meaning non-empty and not starting with '/', still come from the program folder. ExploreFolder passes the raw text, so ShowFolderOnDesktop probably has to do the "."-relative resolution that ResolveFolder did here; I need to check that. The header declarations change to bool. The main window's OpenLink should go through core::OpenWithShell so it gets the same reporting. Tests should pin down that an ftp:// address is refused rather than prefixed, that MAILTO is case-insensitive, that surrounding blanks are trimmed, and that a missing file returns false.